Small byte helpers are copied from file to file: unaligned and aligned 16/8/4-byte loads and stores, row addressing, and in the alpha test helpers a row buffer at a chosen alignment. The copies drift in name and form. Each should be defined once and shared by every kernel and test, with behaviour unchanged.

The alpha test helper header defines its own `Row` class. It over-allocates a vector by 128 bytes plus the offset, finds the next 64-byte boundary, and hands out a pointer `offset` bytes past it. Kernel files do much the same. One has `RowOf`, `Aligned16`, `Load16`/`Store16`, `Load8`/`Store8`, `Load4`/`Store4` and `Stream16` in an anonymous namespace. Another uses `ldu`/`stu` plus a local `st` with a non-temporal switch. A third uses `ld`/`st` for aligned access. I want a single set used everywhere. That means templated `Load16<Aligned>`/`Store16<Aligned>` and a `StoreBlock16` for the stream-or-store choice. On the test side, `vgtest::PixOperand` rows replace `Row`, so `alphatest` keeps only the random and edge-value fillers.

Every alpha test that builds a `Row` has to switch to `PixOperand` rows. I still need to check that those rows give the same offset past a 64-byte boundary and the same fill value. The existing tests at each alignment should pass unchanged. That is the check that the shared loads and stores keep the aligned and unaligned paths exactly as they were.